Each file drop onto the pet starts a recycling thread, and today those threads are joined only at shutdown. A long-running session with many drops keeps piling up finished threads. They should be cleaned up soon after they finish. The window should also show the program's own icon in window lists and the taskbar, not the window manager's generic one.

Right now m_recyclers is a plain vector of std::thread. Both the destructor and Shutdown join every entry, and nothing else ever removes one. So every drop leaves a finished but unjoined thread in the vector until the program exits. To reap them earlier, the main loop needs to know which threads have finished. I'll pair each thread with a shared atomic<bool> done flag that the worker sets as its last act. It is held through a shared_ptr, so the worker's copy stays valid however the vector moves. JoinRecyclers(finishedOnly) then joins and erases entries whose flag is set when called from RunPass after event pumping, and joins everything when called from the destructor and Shutdown.

Polling a flag beats a join-any primitive, which std::thread lacks, and it avoids blocking the pass. A thread whose flag is set may still be returning, but that join is only brief. OnDrop probably needs updating to set the flag. A RecyclerThreads() count lets a test drop files, run passes, and check the count returns to zero. Separately, SetWindowIcon loads resources/imgs/Icon.png next to the program and logs an error if loading fails.